Captured variables of closures are moving from a flat per-closure list to shared, reference-counted runs of (name, value) pairs, so that closures created while a frame's locals are unchanged can share storage. The value serializer still walks a closure's captures as one flat array indexed by position, and it decides which cells to dedupe only from each cell's holder count. With shared runs, that undercounts. The serializer needs to keep writing the same closure format (function index, capture count, then name/value pairs) and still preserve identity for captured values reachable through more than one closure.

Today `ValueWriter::head` writes a function's index and capture count and then pushes a stack frame over the `Closure` itself. `write` pulls out the i-th pair with `captures[i]`, writes the name with `out_.text` and then hands the value back to `head`. Deduplication of strings, arrays, objects and closures goes through `seen(cell, v.ref_count())`, so a cell is probably only remembered for back-references when it has more than one holder. Captures are now a list of counted parts. Positional indexing on that list walks the parts from the start on every lookup, which makes a full walk quadratic. Worse, a value stored once in a part that several closures hold has a holder count of 1, yet the writer reaches it once per closure. It would then be written as independent copies, and sharing would be lost on the way back.

So the walk will follow the parts directly. The frame's container becomes the capture list, its bound is the number of parts, `next` indexes the part, and a second cursor `entry` indexes within it. `entry` wraps to 0 and bumps `next` when a part runs out. Because the closure case now consumes its child and calls `head` itself, I handle it before the generic `const size_t i = f.next++` and leave an empty `Kind::Closure` case in the switch only to keep it exhaustive. The frame struct needs the new `entry` field, defaulting to 0, and that lives in the header, which I still need to update.

For identity I give `head` a `captured` flag, and when it is set I treat the value as having two holders. Computing a real "number of closures reaching this part" would mean tracking part refcounts through the walk. Forcing the count is simpler and only costs some extra entries in the seen table for captured cells. Scalars never reach `seen`, so the flag does not affect them. The written format does not change. The count is still `c.captures.size()` and pairs still come in capture order, so the reader should need no change.

One edge case needs a look: whether a part can ever be empty while the list is non-empty. `reserve` can append a fresh part before any entry goes in. If that happens, `entries[f.entry]` would index past the end, and the walk must skip empty parts. Tests should serialize two closures sharing one part that holds an array or string, and check that the value round-trips as a single shared cell. They should also cover a closure whose captures span several parts, checking that names and values come out in order, and nested closures captured inside captures.